Parallel conversion of bit-packed recordings that drop back to raw bytes and later pack again can disagree with a single-threaded pass. The chunked first pass and the stretched second pass only start above fixed sizes of several megabytes, so tests need huge files to reach these paths. The converter should let the stretch size and the chunking threshold be set, so that small test files can exercise them.

Right now the converter holds kStretchBytes (2 MB) and kChunkedFrom (8 MB) as static constants. convert() uses them to decide whether the first pass is surveyed in chunks and how far apart the second pass's stretches lie. To reproduce the bug I also suspect, I need many chunk boundaries landing inside packed data, around raw/packed switches. That means a file of tens of megabytes for each case, which is too slow for a test that loops over a dozen layouts. I'll make the constants members with the same defaults, stretchBytes_ and chunkedFrom_, set through one setter next to setThreads. Production behaviour stays the same unless a caller changes them.

The real fix is elsewhere. beginPacked has to stop decoding at a watched fill. The stretch list should take a place only if its fillFrom does not go backwards, because a packed chunk starts filling a little before it begins. The test fixture sets 64 KB stretches and 256 KB chunking, so a file of about a megabyte takes the same paths as a large one. Each switch case must then give the same CSV for every thread count.